Our benchmark and fuzzer sources still have single-statement `if`, `else` and `for` bodies written without braces. Examples include the setup loop that fills `channels`, the `output->Init(config)` failure check, the loops over `setup.ports` that call `prepareOutput`, and the `fb` null check before `ClearAllPages`. This breaks the project's brace-everything style. It also leaves room for the classic mistake where a line added later under an `if` or loop silently falls outside it. Brace every such body. Behaviour, benchmark timing and fuzz coverage must not change.

In the DPI benchmark, several control statements carry a single unbraced statement. The `Setup` constructor fills `channels` with bytes from a `std::mt19937` seeded with 3. It then resets `output` when `Init(config)` returns false. `EncodeOnly` and `PrepareOutputOnly` loop over `setup.ports`, passing each `prepareOutput` result to `benchmark::DoNotOptimize`. `FloorFrameBuffer` clears all pages only when `fb` is non-null. The code is correct today, but it does not follow the braced style, and a statement added under one of these headers later could end up outside the body.

The fix is mechanical: wrap each lone body in braces and leave the statement itself alone. I also considered turning the port loops into `std::for_each` or merging the `Init` check into the construction. I am not doing either, because either one could shift what gets timed between `start`, `framed` and `prepared` in `EncodeOnly`. The `ClobberMemory` calls must stay outside the loops, exactly where they are now. The fuzzer's `portObject` and `LLVMFuzzerTestOneInput` get the same treatment. That includes the `if`/`else` on `data[0] & 1`, which becomes a braced `} else {` pair so both branches read alike. Other sources probably have more of these, and they still need a look, ideally with a formatter or linter rule that enforces braces.

There is no new behaviour to test. What matters is that everything still builds, and that the benchmarks and fuzzer run with the same iteration semantics. A quick check is that `Setup` still produces a null `output` when `Init` fails, and that the `SetIterationTime` arithmetic is unchanged. A brace-enforcing lint rule would be the lasting guard.